The Python bindings can't set a run's conditions. The CLI accepts --wind-direction, --wind-direction-shift, --wind-speed-shift, --current, --seed and --conditions. From Python, korvalen.run() and Fleet take only wind, target, duration and the like, so every scripted run sails with the defaults.

Users want keyword arguments named wind_direction, wind_direction_shift, wind_speed_shift, current, seed and conditions. Each should follow the same ranges and defaults as the matching option, so a script can reproduce any sweep the CLI can. A fleet's boat k should see the same shifts as run k of that sweep.

The kRunInputs table drives the options, keywords, results keys, scenario columns, units, ranges and defaults for every run input. Right now the condition rows have an empty keyword, and the comment above the table says this is because Python has no keyword for them yet. The bindings read keyword names, ranges and error prefixes from this table. So until these rows carry keywords, the Python side has nothing to name the new arguments with, and errors would print an empty name.

I'm filling in the keywords rather than hard-coding the names in the bindings, so the table stays the single source of truth. Both halves of each CLI pair get the same keyword. kDirectionSigma and kDirectionTau share wind_direction_shift, kSpeedSigma and kSpeedTau share wind_speed_shift, and kCurrentX and kCurrentY share current. On the Python side each pair is one tuple argument, the way the target already is. The pair reader builds its error messages from the first input's keyword but checks each element against its own input's range. kSeed becomes seed and kConditions becomes conditions. The outdated comment goes away.

There are other places to update. readConditions in the settings code reads the six handles. It loads the conditions file first and then overrides its values with any explicit argument. inputDefault needs to return a tuple of defaults for the pair inputs and None for conditions, the same as it already does for jobs. The Fleet docstring and its per-boat wind_direction and current setters also need the new keywords. The log gets optional condition columns. Anything that iterates the table expecting condition keywords to be empty, such as a keyword list or doc generator, probably needs a look, because it may now emit current or wind_direction_shift twice.

There are several edge cases to handle. A string passed where a pair is expected has to be rejected even though it is a sequence. A sequence whose length isn't 2 must raise an error with the expected form in the message. A path that is empty must raise as well. Errors from the conditions file should get a "conditions: " prefix. For tests, each keyword should reject values just outside its low/high bounds with the keyword in the message. A negative or fractional seed should be refused. Explicit arguments should override the file's values. The reported defaults should be the pairs (0, 0). Finally, a run with seed and shift settings should match the CLI's output byte for byte for the same options.